The awkward-file-name check (spaces, quotes, shell syntax, newlines, backslashes, invalid UTF-8, a leading dash) exists only for FinalCutProSessionNew. A new strings-pipeline reader, LiveSessionOld, is being registered and needs the same guarantee: it reads exactly the file it is given and the shell runs nothing else. Copying the loop into another test would let the two copies drift. The check should be shared, so that every pipeline reader is held to the same rule.

Today the Fcp7Call test StringsPipelineTakesAnyPathLiterally does everything inline. It writes decoy files "my" and "file", which are what a name split at its space would read. It then writes one strings file per entry in kAwkwardNames and runs Call with FinalCutProSessionNew, "--" and that name. It expects "/Volumes/Disk/clipN" and a zero status, and finally checks that no "pwned" file appeared in work. LiveSessionOld, which takes a FileItem like FinalCutProSessionNew does, probably runs the same kind of pipeline and needs the identical check. A second copy in another test file would be the obvious shortcut, but it would drift. So I am moving the body into CallFixture as ExpectPipelineReaderTakesAnyNameLiterally(reader). It sits next to StringsOf and kAwkwardNames in the shared header, which then needs to include <filesystem> itself, and the Fcp7 test file no longer needs that include.

The reader name goes into every failure message, so a failure in a loop shared by several readers still says which reader failed. Each iteration reuses the index in both the content and the expected output. That way a reader that opens the wrong file, such as a decoy or an earlier clip, fails visibly. The pwned check stays after the loop, because the "$(touch pwned)" and backtick names would leave that file behind if the shell ran them. The FCP7 test becomes a one-line call. A LiveSessionOld test still needs to call the helper, and its reader needs a look to confirm it actually quotes the path.